When work handed to the thread fan-out throws on a spawned thread, the exception escapes the thread and the process ends. When it throws on the calling thread, the throw unwinds while the other threads still run against the caller's locals. The fan-out should catch whatever its work throws on any thread and wait for every thread to finish. It should then report the failure to its caller with the first error's text, so callers such as the file examination can report it or recover.

Today run_on_threads starts up to threads - 1 extra std::threads, each running work() directly, then runs work() itself and joins them. Nothing catches a throw. On a spawned thread that means std::terminate. On the calling thread the exception skips the join loop, so the still-joinable threads are destroyed, which calls std::terminate. Thread creation also only catches std::system_error, so a bad_alloc while pushing into the vector escapes too.

I plan to wrap each share in a noexcept lambda that catches everything. Under a mutex it records only the first failure's text, taken from current_exception_text. If building that text itself throws, it still records an empty failure so the error isn't lost. The function becomes noexcept and returns tl::expected<void, std::string>, marked [[nodiscard]] so callers can't silently ignore it. Every thread is joined before the result is looked at. I reserve the vector up front and treat any throw from emplace_back as "no more threads", letting the rest take the share. Letting the exception propagate after joining would be the alternative, but callers already speak in expected values, and an error value crosses threads more simply than an exception_ptr.

Callers must change. examine_entries passes the error up and now returns tl::expected<bool, std::string>. first_not_in_place treats a failure as whole = false and rescans on its own thread. A test should throw on the caller only, on the others only, and everywhere. It should check that every started share ended, that four shares ran, and that the error text matches. A non-std::exception throw should come back as "an internal error", and the single-thread success path should still run work once.